The sources no longer match the project's formatting style. Several lines in the Windows file code run past the column limit, and some switch cases cram a label, its assignments and the break onto one line. Running the formatter over the tree rewrites these spots, so every formatting pass and review carries unrelated noise. The same drift exists in the POSIX file code, the test helpers and a few tools. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In `File::open` the switch over `Mode` holds each case on a single line. The `kWrite`, `kAppend` and `kReadWrite` cases set `access`, `disposition` and sometimes `flags` alongside the `break`, and the `kAppend` line is the longest. The formatter will not leave several statements after a case label on one line, and the `kAppend` line is also too wide. The other overruns follow one pattern: an expression that is slightly too long. Examples are the `ReadFile` call in `read_at`, the `_write` call in `write_all`, and the `CreateFileW` call in `File::scratch`, which is wrapped by hand with aligned continuation lines rather than in the formatter's style.

The cause is plain drift. This code was written or edited without running the formatter, so it never reached the shape the style asks for. I want nothing to change beyond whitespace and line breaks. Every token, argument order and comment must stay exactly where it is. The comment about the C runtime seeking to the end before each `_O_APPEND` write has to stay directly above the `kAppend` case, and the comment about delete-on-close has to stay above the `CreateFileW` call.

I could hand-edit only the worst lines, or turn off formatting for the switch blocks so the compact one-line cases survive. Both leave the tree out of step with the tool, and the next formatting run would churn the same places again. The better choice is to accept exactly what the formatter produces: one statement per line in the cases, and breaks after `=` or after the opening parenthesis with a four-space continuation indent. That way a formatter check can report a clean tree. The lines that already fit, such as the `open_handle` call in `File::open`, stay as they are.

This cannot be confined to one file. The POSIX `File::open` has the same compact switch and needs the same expansion. The Windows output code, the symlink resolution, both `copy_range` versions, `TimeScale::Microseconds`, the link test helpers, the tool tests and the ping benchmark all have overlong lines or compact statements. Those include the `if`/`else` pair in the POSIX `copy_range`, a one-line function body in `TestData`, and a stray blank line before a namespace. I format them together so the tree is consistent in one step. Other files may need the same treatment and are worth a run of the formatter to confirm.

No behaviour should change, so I don't need a new test. What matters is that the existing suites still build and pass on both the POSIX and the Windows builds, since the Windows-only files get many of the edits. A formatter run in check mode over the whole tree should then report no differences; that is the property worth keeping.